When the database server does not answer at start-up, the program waits on it several times: the main connection, the handler's reconnect and the session connection each wait again. A SIGTERM or SIGINT that arrives while the database client's first connection is in progress can be lost, or can shut the client down. Start-up should wait on a silent server only once. A termination signal received during start-up should end the program cleanly before any message box appears.

Today Inicia calls dm.DataModuleCreate and, on failure, hands the exception to HandleException straight away. That handler probably tries to reconnect. dmSLog's session connection then tries once more, so each attempt waits out the connect timeout again. TSinaisTermino::Reinstala runs again only after dmSLog, so the program's handlers stay replaced by the client's from the main connection until then. I will hold a TUmaTentativa scope across Inicia. Then a failed attach to a given database is remembered, and later attaches to the same database rethrow that failure at once. I keep the exception in falhaPrincipal instead of reporting it right away.

I call Reinstala right after the main data module. Together with Retem in main, this delivers a signal that was held back at that point. If SinalRecebido is then set, Inicia returns false before any box is shown, and main turns the signal into its exit code. Only after that is the held failure reported. A test should check two things: with an unreachable server there is a single wait, and a SIGTERM sent during the first connect exits with 128 plus the signal and shows no dialog.